Names that come from a package or from the command line, such as entry points, host calls and output bindings, go straight into error messages and into the tool's printed result lines. A name holding a newline, carriage return or other control byte can split a line or steer the terminal. The log writer already guards its own records against this. Those other messages need the same protection, with the same escape form everywhere, so that output stays one line per message and readable.

Today the log writer has its own local append_control_escape. It writes \n and \r as escapes, writes \t as an escape too, and turns any other byte below 0x20, plus 0x7f, into the \u{..} form. Both append_quoted and append_display use it. Everything else that formats a name, like "unknown entry point {}" or the host session's "host call {} …" messages and the print_line results, passes the raw string through. The fix is to move control escaping into a shared ipu-platform header, control_escape.hpp, with append_control_escape and a control_escaped wrapper that returns a string. Then the driver and tool code can wrap each untrusted name, and the log writer can drop its copy. I want one implementation rather than a second copy for the driver, so the escape form cannot drift apart.

The catch is the tab. In a log record a tab has to be escaped so fields stay apart, but a shared helper probably should not force that on every caller. So I keep a small append_record_escape in the log file. It writes \t itself and hands every other byte to the shared function. I still need to check that the shared version escapes \n, \r, other C0 bytes and 0x7f exactly as before, so existing log output does not change. Tests should pin down a log record with a tab, a newline and a 0x1b byte, and an error message built from a name with a newline, checking for the escaped form.